The spelling command-line tool assumes one program directory for everything: settings, user dictionaries and the installed main dictionaries. When the program is installed with read-only shared files kept apart from per-user data, main dictionaries are not found. The tool should work with that split layout and find both.

Today main resolves one directory string. It uses the one given after --program-dir, passed through prepareProgramDirectory, or otherwise resolveProgramDirectory. SpellEngine::open then reads that directory's "spell/spell.cfg" and resolves every dictionary relative to it. The engine, the main window, the project session and createWindow are all moving to a ProgramFolders value from base/program_folders.h, so this tool has to move with them. SpellEngine::open now takes folders. It reads the config and user dictionaries from the data folder, and it also looks for main dictionaries in the shared folder's "spell" folder.

I could keep a single string and build the folders inside the tool. But the engine's signature no longer takes a string, so I switch the tool to resolveProgramFolders. An explicit --program-dir maps to singleProgramFolder, which probably serves as both data and shared folder. That way the old one-directory behaviour still works for tests and for portable setups.

A test should pin down two things. First, with --program-dir, a check still finds dictionaries inside that single folder. Second, with a split layout, a main dictionary present only in the shared folder is loaded. It also matters that "--times" still parses after the folder option.